During CAN-USB traffic, an unplug-and-replug can leave a channel returning CanUsbErrLost (-502) until the next tick. This happens when a no-reply check on one thread closes a device that another thread has just reopened. Concurrent operations should recover on the spot and not fail spuriously.

Right now `After` handles `CanUsbErrNoReply` in steps that are not atomic. It asks `IsAlive()`, clears `Connected`, and then calls `CloseDevice()`. If another thread reopens the device between the liveness check and the close, we close a healthy device while the row may still read as connected. `Gate` trusts `Connected` on its own and returns 0. The next operation therefore hits a closed device and fails with -502 until a later tick reconnects. I'll add `CloseIfDead()` on the com object. It checks liveness and closes while holding `OpMutex`, so a device reopened in the meantime stays open.

Even so, `Connected` is written outside that lock, so the flag can still disagree with the device. For that reason `Gate` should also require `Com->IsDeviceOpen()` before returning 0, and otherwise fall through to `Reconnect(true)`. The unplug-during-traffic test should keep checking that no unexpected errors appear across repeated unplug rounds. Its script thread needs a scope guard that joins it, so a failed `ASSERT` doesn't leave the thread running.